When a source file is read as UTF-8, the test console still records everything it is given as raw code page 437 bytes. Tests therefore cannot check what a user of a UTF-8 source would actually see on screen. The test console should show text the way the real terminal console does once UTF-8 display is switched on, so screen output can be asserted in UTF-8.

The Console interface gains a pure virtual ShowAsUtf8 that takes a shared codec. Every console has to implement it, and that includes ScriptedConsole. Today its Write and WriteHostText both just append to screen_, so its screen is always code page 437 bytes. If I only gave it an empty override, tests of UTF-8 sources would still assert against code page 437 text. That would drift from what PosixConsole shows. So I keep the codec in a member. Write then goes through the codec's AppendAsUtf8 when a codec is set and appends raw otherwise. WriteHostText appends host text untouched when it is already UTF-8 beyond ASCII, and otherwise routes it through Write. That mirrors the POSIX console.

Both bodies grow, so I move them out of line next to ReadKeyBurst. That file then needs the UTF-8 and code page 437 headers. The header needs memory for shared_ptr, and Utf8Codec is only forward-declared, which is enough for a shared_ptr member. A test should pin down two things. Before ShowAsUtf8, the screen keeps code page 437 bytes. After it, lent codes and plain 437 characters both come out as UTF-8, and UTF-8 host names pass through unchanged.